When a pondering search ends on its own before the ponder hit, for example because it found a mate, the engine's move goes out without its final thinking line in xboard mode. The UCI front end has its own make-up report, but it rebuilds the line by hand and always reports zero time. Both front ends should show the same final line after a ponder hit, with the real depth, score, elapsed time, nodes and variation, and only when the interface wants thinking output. A search that was stopped, or a draw claimed without searching, should show nothing.

Today Think prints its final line only when PrintsThinking is true, and that is false while the state is Pondering. A ponder search that finishes before the hit therefore prints nothing, and nothing keeps its result. The UCI side works around this in ReportSearchEndedWhilePondering. It rebuilds a ThinkingReport from iterationDepth and RootResult().Score with zero centiseconds, and SeeGoThrough decides whether the search ended while pondering through WaitForEngineIdle(0). The xboard ReplyAfterSearch has no such path, so there the line is lost.

I would rather have Think always build its final report and store it in SearchControl as finalReport, together with a finalPrinted flag. Then any front end can ask for the kept line after a ponder hit, with no second copy of the formatting. PrintThinking's writer-or-file choice moves into a WriteReport helper that both paths use. ThinkingReport becomes a member of SearchControlRecord, so the struct has to be fully defined before it in the header, not just declared. The new ShowKeptThinking writes the line once, and only if postThinking is set. Whether the UCI loop sets postThinking needs a look, or its line would vanish. The variation points at control.pvText, which holds until the next Think, so the call must come while the worker is idle: after EndSearch on the UCI side, and after StopEngineConditional on the xboard side when ponderHit is set. The draw early return sets finalPrinted so a stale report from an earlier search is never shown. If the hit arrives while the search is still running, Think prints normally and finalPrinted blocks a second print.

Tests should pin down these cases. A ponder search that ends by itself and then gets a hit gives exactly one line, with nonzero time. A normal ponder hit gives no duplicate. A stop gives nothing, and so does a draw result.